The key-binding test and the dialog test each build their own "running editor with one small program open and its window active" fixture. The two copies are line-for-line the same apart from the file name and optional settings. Any fix to startup, window activation or focus has to be made twice and can drift between them. One shared fixture is wanted, so every test of a running editor starts from the same state.

Today CKeyEditor does everything itself. It writes keys.rux through CEditorHarness::Write with test::DialogProgram, calls h.Start, and shows the frame. It then makes the frame the active window, waits with qWaitForWindowActive, and focuses the CRUXView. It exposes View, Session and Items, and holds its own h, path and started. CEditorWithProgram in the dialog test repeats all of this for dialog.rux, and also writes settings first when they are given. I'm moving that setup into a shared base, test::CProgramEditor, declared in program_editor.h. It takes a file name, the program lines and optional settings, and offers View, Document, Session, h, path and started. CKeyEditor then only names its file and lines. It keeps Items, now built on Document(), along with Text and Type. The include of dialog_test_support.h goes away here because DialogProgram is now reached through program_editor.h.

I prefer a base struct over a factory function. Both tests reach into h directly: the dialog test through h.Frame().Router(), and code in this file probably does the same. Inheritance keeps those uses working without renaming anything. One edge case is settings: the base has to write them before Start, exactly as CEditorWithProgram did, and this test passes none. Nothing should change in behaviour, so the existing key tests passing unchanged is the check. That includes any early return when started is false.